When reading an image entry, the "Bytes" count and the "Type" header check come from looking up Python objects in the image dictionary, even when the parsed labels already give plain values. The core should work these out from the parsed labels itself. Where it cannot, the current Python behaviour and errors must stay exactly the same.

Today the image path builds the dictionary with add_labelled_values. It then calls read_request on lookup(image, "Bytes") and equals_number on lookup(image, "Type"), and drops kImageFileHeaderBytes when Type equals kImageTypeWithFileHeader. So the byte count and the header decision depend on Python objects, although image_labels already holds the records. I want the core to answer from those labels. It should take the dictionary key rule exactly as the binding applies it: text labels, trailing colons stripped, the last label for a key winning, titles skipped. The answer should say "plain" only when both values exist and Bytes is an integer of at least -1, where -1 means read to the end. A text Type never equals the number, so it does not drop the header.

When the answer is not plain, the binding falls back to the old object lookups. That keeps read()'s errors and the KeyError after the read as they are now. The caller should compute labels once and pass the same vector to both uses, so add_labelled_values takes the vector rather than entry_params. The label strings go into layout. Tests should cover repeated keys, colon-suffixed labels, a Bytes of -1 against a lower negative, a Type given as text, and a missing key that still raises as before.